A page that edits a set list holds it as values (number, name, fingerprint, and per slot: used, name, what it plays, settings, and the source slot), not as text. Today the only way to check and apply such an edit is to read a text, so the page would have to compose text and get faults back at text lines. The page's values should be checked with exactly the same rules and wording as a text line, yielding the same set list when all are valid.

Right now the header declares ReadSetListText, which parses UTF-8 text into a SetListText and reports bad lines as TextFaults with line numbers. A page that edits a set list keeps its values in fields. If I serialize those to text and parse them, faults come back at line numbers the page has no use for. I also risk escaping a name or slot wrongly. So I declare SlotValues and SetListValues as plain value holders: UTF-8 names, the "plays" string as a slot line writes it, a settings array indexed by SlotField, and int64 numbers so out-of-range input reaches the checks rather than being clamped. SetListOfValues returns the same SetListText.

I don't want a second validator. The implementation turns each slot's values into the tokens its line would have and runs them through the existing checks. A name is converted to a Latin-1 quoted token, failing on non-UTF-8 or code points above 0xFF with the same wording. The fingerprint goes through HeaderLine, so the words stay identical. Faults are reported at line 0, with their place (slot, part) filled in. I also set numberLine to 1 when a number is taken, so callers that treat 0 as "no setlist line" still work. The comment on that field needs updating.

Edge cases: a number outside 000–127, more than 128 slots, a plays string that isn't exactly two words, negative source numbers. Tests should build values from a real set list and check that they give the same result as the text. They should also check that a bad setting's fault names its slot and field.